This source file does not match the project's formatter style. Running the formatter over it produces changes, so any format check fails, and unrelated edits pick up formatting noise. The file should be brought into the formatted state with no change in behaviour: the generated pictures, the orientation block they carry and the write result must stay exactly the same. The decoder source that sits beside it has the same problem and needs the same treatment, so that the formatter leaves the whole tree unchanged.

The code is currently hand-formatted. One-line helpers such as clampByte keep their body on the same line as the signature. The byte table in exifBlock is hand-aligned into rows, with trailing comments marking the entry count, the orientation SHORT field and the missing next directory. The written condition in BenchPictures::write breaks in the middle of the comparison against qint64(length). There is also a blank line between the Qt includes and the standard and jpeglib includes. The formatter rejects all of these. It probably does not allow short functions on one line, and it wraps at a column limit the hand layout does not follow. So the fix is to apply the formatter's output as it is, not to tune the layout by hand.

The byte table is the one place I could exempt with formatter-off markers, because one value per line is harder to read than the aligned rows. I would rather keep the file uniform and avoid exemptions. The trailing comments still end up next to the bytes they describe, so the table stays readable. What matters is that its values and their order do not change. It must still start with "Exif", then the little-endian TIFF header, a single entry with tag 0x0112, type 3 and count 1, then the orientation byte, three zero bytes and four zero bytes for the next directory.

Joining the include groups is safe only if the order stays the same. cstdio must still come before jpeglib.h, because the existing comment says jpeglib needs FILE. The two names already sort that way, so include sorting should not move them, but I will check this after formatting. The decoder file gets the same treatment: its one-line ceilDiv and isJpeg are expanded, and its qMin and memcpy calls are rewrapped.

Nothing here should change behaviour. The tests to rely on are that the formatter reports no changes and that the existing picture and decoder tests still pass. Ideally one of those tests also checks the EXIF block and the encoded output byte for byte.